Adding data from text files takes one file at a time. The open dialog behind "Data > Add" only lets the user pick a single file, so importing several files means running the command again and again. It should be possible to select several files in one go in that dialog, with the files coming back in the dialog's order and Cancel still meaning nothing was chosen. Tests that answer the dialog without a window must also be able to supply a multi-file answer, and existing single-file callers must keep working unchanged.

The file dialog wrapper now has a single `getOpenFileName` that either pops a queued test answer or shows a QFileDialog in ExistingFile mode and returns the first selected file. The test queue `m_answers` holds plain QStrings, with an empty string standing for Cancel. `TOpenDialog::Execute` calls that function, treats an empty result as cancel, and stores the choice in `FileName`. Nothing anywhere can carry more than one file, which is why the add-data action is limited to one.

I'll add a `getOpenFileNames` beside the existing function. It uses ExistingFiles mode and returns `selectedFiles()`, or an empty list when the dialog is not accepted. I'd rather not make the single-file function return a list. Its callers would all have to change, and the single-file mode is still correct for them. The queue becomes a deque of QStringList so one queued answer can hold several files. `setNextFileName` turns an empty name into an empty list, so `setNextCancel` still means Cancel. A new `setNextFileNames` queues a whole list. Both getters pop through one private `nextAnswer` helper that records the call, so the bookkeeping is not duplicated. The single-file getter takes `.value(0)` from the popped list, which gives an empty string for a cancel.

On the TOpenDialog side I'll add a `Multiple` flag that defaults to false and a `Files` list. Execute picks the getter based on the flag. Cancel is detected by `chosen.value(0).isEmpty()`, which covers both an empty list and a list holding one empty string. On success `FileName` becomes the first file and `Files` holds them all, so code that only reads `FileName` keeps working. The main form's ActDataAddExecute sets `Multiple = true`. Whatever `openImport` does with the chosen files probably still needs a look to make it read `Files`.

Tests should pin down several things. A queued list comes back intact and in order from `getOpenFileNames`. `setNextCancel` makes both getters report a cancel, and Execute returns false. With `Multiple` set, `FileName` equals the first entry of `Files`. A single-file answer still fills `FileName` and gives a one-element `Files`. The recorded calls keep their caption, proposed file and filter for both getters.